When the user stops a session, parts of a turn that are already under way keep going. Queued agent turns still speak, and retries and autonomous follow-ups still run. A stop should end everything in the turn it reaches, so that nothing the user just stopped keeps talking.

TurnCallbacks is the bundle the engine passes through one user message and everything after it. It carries the message, thinking and reaction callbacks. It has no record of when the turn began, so the code further down has nothing to compare a later stop against. The guard can now number stops and record the last one per session and for all sessions, and checkStop wants a mark taken at the turn's start. The callbacks are the natural place to carry that mark, because runTurn already reaches them through the indicators.

I'm making the mark a std::optional<quint64>. A caller that already holds a mark can pass it in, and otherwise the executor fills it when the turn starts. That is also why checkStop accepts an optional and skips the comparison when it is empty. The mark has to be taken before any awaiting, or a stop that comes during the pause would be missed. Tests should pin down that a stop after the mark ends the queued turns, and that a stop before the mark, or one for another session, does not.